Opening a company file made by an older version or another program logs a warning for every upgrade statement that can never succeed there, such as one naming a missing table or adding a column that already exists. This happens again on every opening and buries real problems. Statements that fit should still run. Statements that don't fit the file should be passed over quietly. Syntax errors and unreadable files should still be reported.

Today each upgrade statement is probably just run, and any failure goes through the usual path that logs it. On an older file that is noise. The table may be absent, the column may be missing, or the column being added may already be there. I want `Database` to answer one question without running anything: does this statement fail because of the file's shape? I plan to compile it with `prepare_v2`, finalize it if it compiles, and otherwise read the engine's own message. That catches exactly what execution would complain about. Checking names with `tableExists`/`columnExists` would mean parsing every statement myself.

Only `SQLITE_ERROR` counts as a possible mismatch. Any other code, such as busy or a damaged file, goes through `engineError` and throws. Within plain errors, I match only "no such table", "no such column", "duplicate column name", or "has no column named". Anything else, such as a syntax error, returns empty so the statement fails and is logged. The upgrade code still needs to call this before executing each statement.

I'll also give `dataLog` `QtInfoMsg` as its default level, so debug output stays quiet. Tests should pin down three things. Opening an older file twice produces no data-log warnings. What fits is still done. A faulty statement is still warned about.